SubjectTable::Add reports failure by returning false when the table is full, but callers can silently drop that result, and tests do exactly that. Make ignoring Add's result something the compiler flags, and have every test check that its appends succeed, so a full table cannot quietly go unnoticed.

Today Add appends a subject numbered Count() + 1. When the table is full it returns false and changes nothing. Yet callers like the TableOf helper, the Keeping draft test, and many fixtures in the notice, schema and output tests call it as a bare statement. If a table ever filled up, or the capacity changed, these tests would go on with fewer rows than they assume, and the failure would show up later and far from its cause. I want the declaration in the header to carry [[nodiscard]], so the compiler warns wherever the result is dropped.

Each test call site then wraps Add in EXPECT_TRUE rather than a cast to void. That way the tests also prove the append happened. Note that TableOf and AwkwardNotice are non-void helpers, where ASSERT can't be used. Where Add sits under an if, as in the SchemaAndChecks loop, I add braces around the expectation. Non-test callers of Add probably need a look too, so none is left discarding the result.